The hostile-input tests feed every prefix of the sample and small bone and skin files to the importers, but they only check that nothing crashes. A truncated file that some importer accepts as if it were whole would still pass. I want each test to require that every cut-short file is refused by the hierarchy import, the sequence import and the skin-file open. A cut final end sign should be reported by the hierarchy's own final check with its real message. A huge key count read from a pipe should fail without large allocations. Silent acceptance of partial data is the real risk.

Today `Import_Bone_File` tries three imports on a file: a `Hierarchy`, a `Sequence` on that hierarchy, and a `Sequence` on the fixture's fixed hierarchy. `Import_Skin_File` opens a `Skin_File` and imports each skin. Both helpers swallow `Kernel::Exception` and return nothing. So the two prefix tests, `EveryPrefixOfTheSampleFiles` and `EveryPrefixOfSmallFilesAtEveryByte`, can only catch crashes. If a prefix imports cleanly, nobody notices. That is exactly the failure I care about, because a truncated file that loads gives the caller partial data with no error.

I'll have the helpers report what happened. `Import_Bone_File` returns how many of its three imports succeeded, counting each one just after its `Import` call returns. `Import_Skin_File` returns whether the skin file opened. A prefix should give zero and false. I'm not asserting on the individual skin imports inside the loop. If the file opens at all, the skin-level refusals have already been dodged, so the open is the thing to check. Whether a truncated skin file is refused at open probably depends on how far the constructor reads, and the test will tell me.

Next, the two prefix tests become one, `EveryPrefixIsRefused`, with two lambdas parameterised by a step divisor. The loop keeps the form `cut += 1 + cut / step_divisor`. The sample files keep 4096 and 2048. For the small files I pass `std::size_t(-1)`, so `cut / step_divisor` is always zero and every byte is visited.

There is one edge to get right. The old small-file loops ran to `cut <= size`, which includes the whole file. That file now imports successfully and would break the expectation. The new loop runs `cut < size`, so only true prefixes are checked.

The single-byte cut of the final end sign deserves its own assertion. Losing the last byte should fail inside `Hierarchy::Import` at `"str == END_SIGN"`. It should not pass that point and fail later in some check whose name misleads. The message it carries is "Invalid sequence file " plus the path, and I'll pin that text as it stands. `test_support::Error_Of` gives me the exception to inspect.

The last addition covers a source that cannot seek. With a pipe, the importer probably cannot learn the file size up front to cap a claimed count. So I set `key_count` on bone 1 to `0x7FFFFFFF` and import a `Sequence` through `test_support::Pipe`. I expect the failure at `"str==END_SIGN"`, written without spaces for the sequence side, unlike the hierarchy's check. Peak memory must stay under the same bound that `ExtremeCountsAllocateLittle` uses: 512 KiB plus 16 times the data size, measured from `live_bytes` with `peak_bytes` reset.

Other changes come with this. The sequence and skin tests elsewhere are adjusting to new refusals and to pipe support. I don't need to touch them here, but I'll confirm the condition strings I pin match what the importers actually throw.